The installer's core operations (loading the script, checking the installed level, opening the archive, installing the package) show message boxes and end the program on their own. The wizard and the console tools should each decide how to tell the user, so the core behaves the same everywhere and can be tested without real boxes.

Right now the operations take IMessageBoxes directly, and the level check also takes IProcess. CheckInstalledLevel writes Step, shows its message and can end the program itself. Because the operations talk to boxes, the console tools have to pretend to be boxes through ConsoleBoxes and KeptBoxes, and they track ShownError to find out what happened. I want the operations to state only what the user should be told and how: a plain message, an error, or a message after which the program ends. They report ongoing notices through an interface and throw ENotice when they have to stop. The wizard then needs a small adapter in its form header that turns these kinds into boxes. A plain notice becomes a plain box. An error goes to the error box, so I also declare ShowErrorBox for OpenArchive to use when it fails. An end-program notice shows a plain box and then calls EndProgram. The form owns one adapter, notices_, and I declare it after services_ so that the references it binds to already exist when it is built.

HandleEvent has to catch ENotice before the general Exception handler, because ENotice derives from Exception and would otherwise be reported as an ordinary error. LoadScript now sets Step to the refusal page itself when CheckInstalledLevel returns refused. InstallPackage's service bundle carries the notices instead of the boxes. The test FakeBoxes also records notices, mapped to the boxes the wizard would show. Tests should pin down several things. An error notice must produce the error box and a plain notice a plain box. An end-program notice must show its message before the program ends. A refused level must lead to the refusal page. A missing archive must show MissingArchiveText in the error box.